When a wildcard rule's brace pattern expands past the limit, the refusal is not remembered. Every address of every reply counts the pattern again, which costs about as much as expanding it. The refusal should be kept on the rule's cache, and an assigned rule should keep it too.

Today WildcardRuleMatches takes an empty expandedPatterns to mean either "not expanded yet" or "refused". So a pattern over MaxBraceExpansions gets counted again on every call. The old comment says that costs "only a count", but counting a pattern that large is itself expensive, and with many addresses and many replies it adds up. I'll give MatcherCache an explicit expansionRefused flag. The matcher returns false at once when the flag is set, and sets it when CountBraceExpansions exceeds the limit. I prefer this to something like storing a sentinel entry in expandedPatterns, because literalForms is kept parallel to that list.

CopyForAssignment has to carry the flag along, otherwise an assigned rule would count again. A copy-constructed rule starts without a cache, so it should refuse on its own on first use. In the test I'll check three things. The flag stays set across repeated calls while expandedPatterns stays empty. A copy still never matches. An assigned rule has a cache with the flag already set and does not match.